The updater window lists every operation it will run. Some operation descriptions are long, longer still in some languages, and the window opens at its default width, so these lines get cut off and the user cannot read what the updater is about to do. The window should open wide enough to show each line in full, including its state mark. It should never grow past most of the screen, and it should never shrink.

Today the constructor fills operations_ with one QListWidgetItem per operation, keeping each item's text in Qt::UserRole, and then starts the worker thread. Nothing sizes the window to fit that text, so it keeps whatever width it started with, and long descriptions get clipped. The worker later puts a state mark in front of each line, probably through that saved text, so the width I measure has to include a mark such as "✘ " as well as the description. While the loop builds the items, I measure each one with operations_->fontMetrics().horizontalAdvance and keep the widest.

I could set a minimum width on the list or the window. That would stop the user from narrowing the window later, and on a small screen it could push the window off the edge. I'll write a fitWidth helper that does a single resize instead. It adds to the line width the layout's left and right margins, twice the list's frameWidth, and the scrollbar extent from PM_ScrollBarExtent, because a long job will show a vertical scrollbar. I add a few pixels of slack on top. The result is clamped between the current width and nine tenths of the available screen width. If the window has no screen, the limit is just the wanted width. The max() around the limit stops the clamp from getting an upper bound below its lower bound, which would be undefined behaviour, so on a narrow screen the window keeps its current width and never shrinks. When no job is given the constructor returns before this point, so fitWidth never runs in that case. A test would give the window one very long description and check that the window is wide enough to show that line in full.